The test fixture for the file-backed SQLite connection has grown tests that are not really about using a file. Transaction rollback and commit, schema rowsets for tables, views and columns, and recovery from a broken link all describe how any connection should behave. Keeping them here mixes concerns and probably duplicates coverage that belongs with the general connection tests. I want this fixture to hold only what depends on the file: engine errors, two connections sharing one file, and the per-table bookkeeping. General behaviour should stay covered wherever connections are tested as a whole.

Today the SqliteFile fixture holds a mix of tests. Some depend on a real file behind the connection. EngineErrorsCarryAdoNumbersAndLandInErrors checks error numbers and the Errors collection. TwoConnectionsShareTheFileWhileOneWrites opens a second connection on the same file and counts rows. The tests after the "embedded engine remembers, per table" comment deal with table bookkeeping. The other three tests in the fixture do not depend on the file. RollbackUndoesAndCommitKeeps runs BeginTrans, RollbackTrans and CommitTrans and expects a second CommitTrans to throw AdoException. SchemaRowsetsListTablesViewsAndColumns calls OpenSchema with adSchemaTables and adSchemaColumns and checks names, the type and the maximum length. ABrokenLinkFailsLikeALostServerUntilReopened calls BreakLinkForTest, expects kErrUnspecified with SQLState 08S01, and then reopens.

None of these three cares whether the database is a file or in memory. They state the contract of Connection and Recordset in general. Keeping them in a file-specific fixture means they run only against that setup. It also suggests that transactions, schema rowsets and link loss are special to file storage, which is misleading for anyone reading the suite. The natural home for them is wherever connection behaviour is tested without this fixture's file handling. I still need to check that home so I don't lose the assertions. The ones that matter are the throw on a commit with no open transaction, the 08S01 SQLState, and the case-insensitive table lookup in the columns restriction ("ta_usuarios" matching TA_USUARIOS).

I could leave the tests where they are and add copies elsewhere, but two copies of the same contract drift apart. I could also turn the fixture into a parameterised one that runs every test both ways. That would mean reworking the file-only tests, such as the two-connection one, which make no sense without a file. Taking the three general tests out of this fixture is the smallest change that leaves its purpose clear. The remaining tests keep their bodies. The fixture's exec helper and cn member are probably still used by them, so the fixture itself stays as it is.

There are edge cases to keep when the behaviour is covered elsewhere. Rollback must discard the insert while a later commit keeps its own. The columns restriction passes a catalog, a Null schema and an empty fourth element, and only the table name should filter. CHARACTER_MAXIMUM_LENGTH must come from the declared varchar(30). After a broken link, the Errors collection must hold exactly one entry, and Close followed by Open must restore a working connection.

I also need to look at the includes and helpers. Something like QStringList, or names such as adSchemaColumns, may no longer be used by anything left here. The file-level tests should still cover what only a file can show: engine errors, the row count of 2 seen by the second connection after the write, and the per-table memory. After the change I'll build and run the suite to confirm nothing else referred to the moved cases.